Making and dropping tables is not safe when several connections or processes share one data source. A new table's data file gets its header page in place under its real name, and the table is built in that file. Another connection can open a table that is only half made. A DROP or a new CREATE can also remove or replace a table's files while another connection is closing that table (writing its log back and removing the log by name) or committing across several tables. I want new tables to appear only once whole, and schema changes that never cut across those closes or commits.

Today createTableFiles removes any log or journal left beside the data file by an earlier table of that name. It then writes both header pages straight to the final names, and the caller opens and initializes the database there. From the data file's header write, another connection can find a data file whose table is not built yet. removeTableFiles notes that SQLite checks that a file it opened still has its name before writing back. That check and the removals that follow it are not atomic against a DROP or CREATE running in another process, and nothing in the code orders them across processes.

For the half-made table, I build the data file under a temporary name in the same folder. The name is ".kvoe-new-" plus the table name plus six letters or digits, created exclusively. createTableFiles returns that path. The caller builds and closes the table there, then placeDataFile renames it into place. The rename must never replace a file of that name; if one exists, it fails with 42710. After the rename it syncs the folder. The index file can still be written in place, because the table does not exist until its data file has its name. removeNewTableFiles cleans up the temporary, anything SQLite left beside it, and the index file when building fails. An in-process mutex would not help, because the races are between processes. So I add a lock file "kvoe.lock" in the folder, held through the folder lock so the kernel drops it if a process dies. CREATE and DROP take it exclusively. Closing a table and a commit over several tables take it shared.

Re-entry needs care. Building the table closes a temporary Table while the exclusive lock is held. Table::~Table takes the shared lock, and a DROP also closes the table it dropped. So a thread-local record of the held lock lets the same thread take it again at no cost. A shared lock is never upgraded to exclusive, because that could deadlock two sharers. When the folder cannot be written, no lock file can be made, so no lock is taken. Once ensureCatalogTable holds the lock, it has to look again for the table, since another process may have made it in the meantime. I also want a check for a table whose files would collide with the new one's, such as "i" plus the name.

Tests should use the fault points. At "kvoe-table-files-written", another connection must not see the table. At "kvoe-log-folded", a DROP from elsewhere must wait. A CREATE that loses the rename race must report 42710 and leave no temporary behind.